CBC encryption, and CFB/OFB on 24- and 32-byte blocks, are slow today. Every block depends on the one before it, so each block goes through its own one-block ECB call with a memory round trip in between. These chained encrypting modes should run faster for wide blocks on every backend, and still give the same output.

Today RunBlocks encrypts CBC on wide blocks with a loop of XorInto, a one-block EcbEncrypt and a memcpy, and only 16-byte blocks get a feedback op. The wide backends (AES-NI, AVX, VBMI) are getting their own serial feedback ops that keep the chain in registers. Any backend without one still needs a portable fallback with the same signature. So I'm adding GenericEncryptWideFeedback, a template over a WideBlockOp. It walks the blocks by blockBytes. For CBC it XORs the text into reg before encrypting and copies reg out. For CFB it XORs after encrypting and copies out. For OFB it leaves reg as the keystream and writes text XOR keystream. It runs the block op in place on reg, which assumes the op accepts in == out.

A test should compare every mode and every wide block size against the old per-block results. It should run several block counts including zero, and check that reg at the end holds the right chaining value for each mode. It should also cover in-place buffers, with out equal to in.